The fullscreen show closes too eagerly. It closes when the window appears under a still pointer, because that event uses up one of the ignored moves. It also closes on Alt+letter shortcuts, which on X11 arrive as typed characters. Both should leave the show running, as they do on Windows, while ordinary typing (AltGr included) still closes it.

Today MouseMoveRequestsClose treats every pointer event as a move. The event the window gets when it appears under the pointer counts against MouseSkip, or, once the skips are spent, it is compared with the last position. It should count for nothing: no skip used, no close, and LastMouseX/LastMouseY left alone. I'm adding a `moved` parameter, default true so existing callers and tests keep working, and returning false at once when it is false. ShowWindow passes event.moved through FormMouseMove. The platform layer probably still needs a look to confirm it fills `moved` correctly on each backend.

Key presses close on any nonzero character in FormKeyPress. I'm moving that rule into the exit rules as KeyCharRequestsClose, next to the mouse rule, so it can be tested. It closes unless Alt is held without Ctrl. Ctrl+Alt is AltGr on Windows and really types, so it still closes. FormKeyPress gains the modifiers. Tests should cover the not-moved event at the start, where it must not use up a skip and the close comes at the seventh real move. They should cover a not-moved event after the origin is set, where it must not move the origin. For keys they should cover plain, Shift, Ctrl, Alt, Alt+Shift and Ctrl+Alt characters, plus the zero character.